The StdinPipe test for writing to a reader that has gone away fails whenever something else in the same test process has already changed SIGPIPE's action. Now that daemon startup ignores broken pipes, the test must still prove that a write to a vanished reader becomes an error rather than a signal. It should pass in any test order and leave the signal action as it found it.

Right now AGoneReaderIsABrokenPipeErrorNotASignal sets SIGPIPE to SIG_DFL and asserts that the previous action was also SIG_DFL. The point is that with the default action, a raised SIGPIPE would kill the test process, so surviving the write proves StdinPipe suppresses the signal. That check assumes nothing else in the binary has touched the disposition. daemon_entry now calls platform::ignore_broken_pipes(), which probably sets SIGPIPE to be ignored for the whole process. Any test that runs that path first would make the assertion fail, even though StdinPipe behaves correctly.

I don't want to drop the default action, because it is what gives the test its power. So the test keeps forcing SIG_DFL but stops asserting what came before. It saves the previous handler returned by ::signal and restores it after the pending-signal check. That way tests that rely on the ignored disposition are unaffected. The test should keep pinning down two things: the write fails without killing the process, and no SIGPIPE is left pending afterwards.